The settled-listings tests are flaky on slow or heavily loaded machines. Some tests sleep for a fixed time after writing folders and assume the folders count as settled afterwards. Others assume a folder is still fresh when it is read right after it was created. Both assumptions break when the machine stalls, so the tests can fail for reasons that have nothing to do with the code under test. The tests should give the same answer however fast or slow the machine runs, and should still check the same behaviour: kept listings are handed out only for settled folders.

Today the tests rely on a fixed sleep, SettlingWait, set to 400 ms. The fixture comment says this is longer than the settling time of a file system with fine times. The first test writes an a.txt into each folder, then sleeps, then expects the marker kept by keepMarker to come back. The tree test sleeps the same way before it lists. The "changed just before it was read" test makes a folder and calls keepMarker straight away. keepMarker stamps the read's start time with the current CLOCK_REALTIME reading.

Both kinds of test depend on timing between the test and the file system. A plain sleep should always last at least the requested time, but the settledness check compares the folder's mtime and ctime to the read's start time. It does not compare against when the test happened to sleep. If the time stamp the file system records and the wall clock drift apart, or if writes land later than the test thinks, 400 ms after the last write is not guaranteed. The fresh-folder test has the opposite problem. If the machine stalls between makeFolder and clock_gettime, the read starts long after the change, the folder really is settled, and the kept listing is handed out. The test then fails.

My approach is to tie every wait and every timestamp to what the file system stamped. I will read the folder's times with stat and take the larger of st_mtim and st_ctim as its last change. To wait until a folder is settled, I loop on CLOCK_REALTIME until the clock reaches that change plus the settling time, and sleep for whatever remains between checks. This waits long enough no matter how late the test gets there, and it never declares a folder settled too early. It also waits no longer than needed. For the fresh case I will not race the clock at all. keepMarker gets an optional start time, and the test passes the folder's own last-change time as the moment the read began. That is "read the very instant it changed" by construction. One alternative is simply a longer sleep. That only makes the race rarer and slows the suite, so I reject it.

There are a few edge cases to handle. The loop goes over each folder in turn, and since waiting only moves the clock forward, the later folders are never hurt by that order. The sleep duration is computed from the same now that failed the check, so it is always positive. In lastChanged, stat can fail; an EXPECT_EQ should report which folder failed, rather than silently returning garbage. Converting the last change back into a timespec means splitting nanoseconds into seconds and remainder. That is fine because the times are positive. The constant becomes a nanosecond count of 400'000'000, so it keeps the old margin. keepMarker still checks that both time fields have nonzero nanoseconds, which keeps coarse file systems out as before.

Other changes follow from this. The first test has to collect the folder paths through temp.file for each change, so it can wait on all of them. The tree test waits on its one folder. I need the algorithm and optional headers. The default argument keeps every other keepMarker call unchanged, and those calls still use the wall clock.

The tests should still pin down the same behaviour. A folder that is settled and unchanged hands out its kept listing once. Any change to the folder means the listing is not handed out. A read that starts at the folder's change time is never kept. Now they check this without depending on how fast the machine is.